Text that runs down, up or upside down on the page comes out with its words glued together. Only ordinary left-to-right lines get spaces put in where separate text operators leave a gap, so rotated labels, spine text and upside-down pages lose their word breaks. I want these turned lines to get spaces the same way upright lines do, with the gap measured along the direction the text runs. Lines drawn mirrored should also be recognised as such, so that a page can later be turned or flipped upright.

Today `build_line` treats a line as workable only when `line.horizontal` is true. That means `wmode` 0, a direction with `|dir.y| < 0.1` and `dir.x > 0`. Inside that branch it walks the cleaned characters and calls `needs_space_between`, which compares `next.box.x0 - previous.box.x1` with 0.12 times the larger size. It then reorders right-to-left text with `visual_to_logical`. Any other line skips the whole block, so text turned by a quarter or half turn never gets the gaps between its words filled in. MuPDF only inserts spaces within one text object, so separate operators on a rotated line come out joined.

I will classify each line by the quarter turn of its direction. Turn 0 runs right, 1 runs down, 2 runs left and 3 runs up. Diagonal directions and vertical writing mode get -1. The tolerance stays at 0.1 on the cross axis, matching the old test. The `Line` struct gains `turn` and `mirrored`. `horizontal` becomes `turn == 0`, so code that reads `horizontal`, such as the heading logic in the paragraph analysis, behaves as before.

Character boxes are axis-aligned in page space. For a quarter turn the gap between neighbours is a plain difference along one axis. For turns 2 and 3 it is reversed, because the previous character sits to the right of or below the next one. That is simpler and cheaper than rotating boxes into a line frame, and it leaves the 0.12 threshold untouched. The characters are still in the order they stand along the line at that point, which is what this comparison needs.

Right-to-left reordering must stay limited to turn 0. `visual_to_logical` works from the visual order of an ordinary line, and applying it to rotated text could shuffle it wrongly, so I guard it with `line.horizontal`. The space-insertion branch now runs for any `turn >= 0`, so `needs_space_between` never sees -1 there, though its default case returns false anyway. The `mirrored` flag takes the first character's up vector, `ul - ll`, and checks which side of `dir` it lies on through the sign of the cross product. In page coordinates, ordinary upright text gives a negative value, so a positive one means flipped glyphs. A line with no characters counts as not mirrored. This flag and `turn` probably feed the new `quarter_turns` and `flipped` fields in `PageModel` through `turn_upright`, and I still need to check that code uses them consistently.

Tests should use pages with words set by separate operators at 90, 180 and 270 degrees and check that spaces appear between the words and not inside them. A diagonal line should get no added spaces, as before. Right-to-left reordering must not be applied to turned lines. Mirrored text should be flagged, and ordinary upright text should not be.